The C++ sources have drifted into several formatting styles. Include lists are only partly alphabetical, some `if` statements keep their body on the same line while others do not, some calls are wrapped although they would fit on one line, and some tiny functions are written on a single line. Diffs get noisy and reviewers end up commenting on layout. I want one consistent formatting across the application and test sources, applied the same way everywhere, so that future changes show only real edits. Behaviour must not change at all.

Right now the wiring code that connects the screens is readable but inconsistent. The header list is mostly grouped by directory, yet inside the groups the order is off: `production/operation_choice.h` comes before `crew_entry.h`, `reference/norm_screen.h`, `operation_dialog.h` and `price_list.h` sit ahead of `group_dialog.h`, and the timesheet headers are in no particular order. The chooser lambdas put their early exits on the same line as the condition, as in `if (!row) return std::nullopt;`. Several `openers.insert(...)` calls break after the first argument even though they would fit on one line, and the `base` ternary in `wirePositionDialog` is aligned by hand. The same pattern shows up in the operation list, the position dialog and the maintenance tests.

The cause is that nothing enforces a style. Each file follows whatever its author happened to write. Fixing this by hand would just create one more variant, so I run the project's formatter over all the sources and accept what it produces. That way the result can be reproduced and checked mechanically later. The output is deterministic: includes are sorted within each blank-line-separated block, and single-statement `if` bodies go on their own line. Calls and initializer lists are rewrapped to the column limit, so short calls join onto one line and long ternaries break before `?` and `:`. Brace-init lists such as the tab-order list in the position dialog get repacked, and one-line function bodies like `dmy` and `showError` are expanded.

I am choosing the formatter's own decisions over a hand-tuned subset. Cherry-picking rules would leave the code half-converted and would keep the same review friction. The tool-wide pass is large but purely mechanical.

There are a few edge cases. Sorting includes could change semantics if a header silently depended on something included before it. Because sorting happens only within blocks, the group boundaries stay where they are. For example, `app/login_dialog.h` moves only within its own block, after the Qt headers. I still need to make sure every header compiles regardless of its position. Comments that trail a statement, like `// no row to act on`, must stay attached to their statement. Single-line `for` loops with a body, such as the one calling `setFocusPolicy`, appear untouched, so the configuration probably permits them. I should confirm that this is intended and not an oversight. Strings, including the Cyrillic literals and the SQL text, must come through byte-for-byte unchanged.

What else has to change: every source and test file in the project needs the same pass. Otherwise the inconsistency just moves to the files I skip. The formatter configuration has to be committed alongside the code so that others get identical output. It would also help to note somewhere how contributors should run the formatter.

For verification, the whole project has to build without warnings it did not have before. The existing test suite, including the maintenance-works test, should pass without any test edits beyond formatting. A meaningful check is that running the formatter a second time produces no changes, which proves the tree is stable under the tool. A check that fails on unformatted code would keep it that way.